Pages that change colour with the browser's colour scheme are read as if only a light scheme existed. A site may have a dark-scheme media query, a color-scheme declaration, or a color-scheme meta tag. For such a site the reader reports only its light colours, and the dark-side origins just copy the light ones. I want the page read a second time as a browser set to dark would show it, with its own dark colours and origins, whenever those differ. Pages that cannot vary by scheme should still be read only once, so most pages cost no more.

Today `Read` gathers the sheets, picks or adds a link element, and builds one `Cascade` over the document with `source.readColour`. From that cascade it computes the text, background, link, visited, active and hover colours, plus the hover decorations and weight. If origins are asked for, it fills them and then sets `origins->darkColours` to a plain copy of `origins->colours`. Nothing about the preferred scheme goes into the cascade. When neither body nor root sets a background, the fallback is always the light `kBrowserDefaults` entry.

So a dark-aware page is never looked at in dark. Rules under a scheme media query never match. Colour values that depend on the scheme resolve one way only. The dark origins are the light ones under another name. To fix this, the cascade has to be told which scheme the browser prefers, and the reading has to run under each.

I'll move the body of the reading into a function that takes the preferred scheme and returns its colours, defaults flags, origins and hover style. `Read` then calls it for light and, when needed, for dark. I could thread the scheme through the existing body and copy it, but one parameterised routine keeps the two readings from drifting apart. The sheets and the chosen link are worked out once and shared, so `AddLink` never runs twice on the document. Hover decorations and weight come from the light pass only, since the result has one slot for each. The dark pass runs only if the page shows a sign it may differ. That sign is a scheme-dependent rule found while gathering sheets, a `meta` element whose lowered name is "color-scheme", or an inline style attribute containing "color-scheme". The inline check is a plain substring test on the lowered text, so it can be fooled, but a false hit only costs a second pass whose result then matches light and is dropped. The dark result is kept only when its colours or defaults flags differ from light; otherwise the reading stays as it was.

On edge cases: the canvas fallback for the background has to follow the root's computed scheme, using a dark defaults table when the root is dark. Otherwise a page that only declares `color-scheme: dark` shows a white canvas in its dark reading. Cancellation is checked after gathering, as now, and again before the dark pass, so a cancelled read skips it. When origins are wanted and dark matches light, `darkColours` stays equal to the light origins, as before.

Other code has to follow. `Cascade` needs a preferred-scheme argument. Colour value reading takes a scheme, so scheme-dependent colour values can resolve per side. `GatheredSheets` probably needs a flag that gathering sets when it meets a media query on the scheme. A dark browser defaults table has to exist. The root's computed style needs to carry its resolved scheme. The result type needs a slot for the dark colours and flags, and I still need to check whether it already has one.

Tests should cover several cases. A page with no scheme signals gives no dark reading. A page whose dark media query changes the link colour gives a dark reading with that colour and dark origins pointing at the rule. A page with only a color-scheme meta tag or inline declaration and no background gets the dark canvas default. A page with a signal but the same colours in both schemes has no dark reading. Cancelling before the second pass leaves the light reading intact.